Creating a class index on an index class currently accepts any parts the caller sends: a part may name a key field the class does not have, or name the same field twice, and the catalogue stores it. Such an index cannot be built. Creation should be refused with a bad-argument error unless every part names one of the class's own key fields, each at most once. The demonstration installation should also include sample indexes, listable like the other kinds.

Today CreateIndex checks the privilege, requires the record and the class number, checks the name and that partCount is not negative with parts present, and then copies each QV3_CLASSINDEXPART into the blob with only its cb fixed. Require(number) already returns the class's stored record, but the result is discarded, so nothing compares the parts with the class's key fields.

I keep that StoredRecord. After the QV3_INDEXCLASS head, its data holds QV3_INDEXCLASSFIELD entries. I walk them while a whole entry still fits, so a short trailing tail is ignored, and collect each keyFieldNo masked to 16 bits. In the existing part loop I mask the part's keyFieldNo the same way and fail with RC_BAD_ARGUMENT if the field is not in the class or is already used. A second pass is not needed, and vectors with std::find are enough for a handful of parts. The check sits inside the Transaction, before anything is stored. A partCount of zero still passes as before.

ListIndexes should set b->kind to 1 when it returns records. The client probably reads kind to tell that records are present, like other listings, but that needs a look. The demo gains BYCUSTOMER and BYDATE on class 10, so the change script that created BYCUSTOMER there should use another name, BYCUSTNO, probably to avoid a name clash. The demonstration test should list the two samples. New tests should cover a part naming a field outside the class and a repeated field, each giving RC_BAD_ARGUMENT, and a valid index still being created.